The test helpers and tests are bulkier than they need to be. The fifo fixture's SetUp parses the ready trace by hand to find the node path, and the trace capture keeps levels that hardly any test reads. I want them simpler and tighter while still checking the same things.

Today SetUp walks every captured text. It looks for one starting with "[lib fifo_init_fun +" that contains " is ready,fd:", slices the path out between "] " and that marker, and then asserts the path is either /dev/libfifo or /dev/libfifo_ plus the pid. The slicing is fiddly, and the fixture already has contains(). There are only two possible names, so I can ask whether the "] /dev/libfifo is ready,fd:" text appeared and otherwise fall back to the pid-suffixed name. Then I assert that "] " + path_ + " is ready,fd:" really appeared. The second check matters: without it the fallback would be taken on trust. The stat/S_ISFIFO check still follows. The comment should say the node is the shared name or this process's own.

This goes together with dropping TraceLine and lines() from the capture. The hook ignores the level and stores only text, so texts() returns the vector directly. The rate-limiter test, which read levels, has to move to the syslog seam with output_hook cleared and compare (priority, text) records.